Programs running on the GTK host layer currently show up under the raw executable name. The X11 WM_CLASS and the Wayland app id both come from it, so desktops cannot match windows to a .desktop file or a themed icon. The program needs a way to declare its application id, so that its windows carry that id as class and app id and get the matching default icon. Separately, when no display can be opened, the program just fails without a word. It should print one clear line on stderr that says why.

Today EnsureHost sets NO_AT_BRIDGE, calls gtk_init_check, and records hostState as 1 or -1. GTK names the window class and Wayland app id after the program name, and nothing here ever changes that. On failure nothing is printed. Win32 programs never expect a missing desktop, so they have no message of their own for that case, and the silence is the host's to fix.

I will keep the id in a file-local applicationId and expose a setter, SetHostApplicationId, declared probably in a new application_id.h. Callers must use it before EnsureHost runs, because g_set_prgname only matters if it comes before gtk_init_check. GTK capitalises the prgname into the class during initialisation, so the class comes out as the capitalised id. To make the class match the id exactly, I call gdk_set_program_class after a successful init. gtk_window_set_default_icon_name with the same id lets the icon theme supply the icon. Only the hidden group leader keeps the capitalised class, and I accept that. When no id has been set, everything keeps today's behaviour.

For the failure path, ReportNoDisplay checks DISPLAY and WAYLAND_DISPLAY. If both are unset, it says so. Otherwise it names the display it tried, preferring the Wayland value when both are set. It prefixes program_invocation_short_name, which needs errno.h and a GNU libc, and uses stdio for fprintf. It runs once, because hostState stays at -1 afterwards. Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset, exactly the "neither … is set" line appears. With a bogus DISPLAY, that value appears quoted. With an id set, a window's WM_CLASS carries the uncapitalised id. The header and its callers elsewhere still need a look.